The comment explaining why kOpenFlags leaves out O_NONBLOCK gives the wrong reason. It says io_uring would park an uncached read on a poll that never ends. Maintainers reading it will misunderstand how reads behave. The comment should state the real reason and keep the O_CLOEXEC explanation as it is.

kOpenFlags is O_RDONLY | O_NOCTTY. The comment above it justifies leaving out O_NONBLOCK by claiming io_uring would park a read of an uncached page on a poll that regular files never end. That is not the real hazard. io_uring honours O_NONBLOCK on reads, so a read that has to wait for the disk would come back as a failure instead of waiting. The flag must stay off because those reads have to wait, not fail. The rest of the comment still holds and I keep it unchanged: a fifo swapped in for a file is bounded by the batch's patience, and O_CLOEXEC is refused for descriptors in the ring's own table.

This is a comment-only correction. The flags, Tag and kCancelled stay the same, so behaviour does not move. A test could pin that a read of an uncached regular file through the ring completes with data rather than an error, which is what the comment now promises.